The board's sync, which writes out the station's flash tree under the board root, opens and closes every changed file in the station's own process. On POSIX, closing any descriptor of a file drops every record lock the process holds on that file. The card store's SQLite connections use such locks. So a sync on one thread can silently end another thread's transaction locks, and another program can then write into the middle of that transaction. The sync has to write out the same files without disturbing any lock the station holds.

Today board_sync opens the root, fsyncs it if its stamp is at or after `since`, and hands it to flush_tree. That function walks the folders with fdopendir and readdir. It skips "." and "..", skips "sim" at the top level, and skips anything on another device and anything that is not a plain folder or file. For each changed file it calls flush_fd_at, which does an openat, an fsync and a close. The bookkeeping under g_mu (g_under_way and g_covered) makes each flush reach back to the oldest flush still walking, so flushes follow each other without gaps.

The trouble is that close. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of a file drops all of the process's fcntl locks on it. SQLite's database and journal files sit under the root, and when a sync touches them while another thread holds a transaction lock, that lock is gone for every other program. Opening the files differently does not help. OFD locks would, but SQLite is the one taking the locks, not us. Skipping the database files would leave them unflushed. The clean fix is to do the open, fsync and close in a process that holds no locks: a forked child. Its closes only touch its own lock state, which is empty.

A fork of a threaded program limits what the child may do. Another thread could hold malloc's lock or any other lock at the moment of the fork, so the child must not allocate. That rules out opendir/readdir, which allocate a DIR, and std::string. The child reads folders with raw getdents64 into a buffer the parent allocates before forking. It takes one kEntryBuf slice per depth level, so a recursive call does not overwrite the entries its caller is still iterating. Depth is capped at kMaxDepth; deeper folders are skipped. Names are compared with strcmp. The child ends with _exit so no atexit handlers or static destructors run. I parse reclen with memcpy at offsetof in a DirEntry64 layout that matches the kernel's, and stop on a zero reclen so a bad record cannot loop forever. The parent allocates with nothrow new and gives up if that fails.

The parent waits with waitpid and retries on EINTR. It counts the flush as complete only if the child exited normally with status 0. That result changes the bookkeeping: a flush that failed, whether the fork, the allocation, or the child opening the root, must not advance g_covered. Otherwise the next flush would start from a later `since` and skip files this one never wrote. The open and fstat of the root move into the child, and its failure becomes exit status 1. Folders past the depth limit are skipped without a failure status, so a flush can still advance g_covered while leaving those files unwritten. I should note that limit in the comment. The header comment also needs a paragraph on why a child does the writing.

Other code may fork as well or install a SIGCHLD handler that reaps children. That could make our waitpid fail with ECHILD, and the flush would then count as not done. That is the conservative outcome. I should still check whether anything in the project reaps children broadly.

A test should have one thread hold a SQLite write transaction, or a plain fcntl lock on a file under the root, while another thread runs board_sync. It should then check from a second process, with F_GETLK, that the lock is still held. A second test should check that a forced fork or allocation failure leaves g_covered where it was, so the next sync still picks up those files. The existing cases for "sim" exclusion, skipping symlinks, and the same-device check should keep passing.